The main window has no way to search the catalog or act on the files it lists. The find panel's fields exist, but "Find in Drive" and "Find in All" do nothing. You can't list every file under a tree node or a whole disk. You can't see duplicates at the three strictness levels: exact match, not so exact, and any possible match. Delete, rename and correct-name are also missing from the Edit menu and from the file list pop-up. These are core catalog features that users expect, so each of them needs to work from its menu, its button and its pop-up entry.

Right now FrmMain exposes clip, grid, scan-batch and disk handlers, plus the find panel as state, but no handler runs a search. It also has no handler for the duplicate views or for deleting and renaming a listed file. The view can't bind commands like cmdFind, cmdAll, mnuSearchdisk or p2–p4 to anything, so the window needs these entry points on the controller side.

I'll declare one handler per command on FrmMain, keeping the window's existing naming. mnuPop2Show, the tree pop-up's entry, simply forwards to mnuSearchdisk_Click, because both show the files in the selected node. The three duplicate commands differ only in matching strictness. I'll give them one private ListDuplicates that takes a DuplicateRule from the search duplicates header, plus the text for the status line, rather than three copies. Every search ends by filling the list, so ListRecords sorts the chosen records by File name once and returns their total size for the MB panel.

The file operations need to map a list row back to its record. RecordOfRow finds the first record whose Path and File name match the row, and returns 0 when none does. The zero is an edge case that callers must check before they act. RowPath joins a row's Path and File name. ShellDelete sends paths to the desktop trash, which asks for confirmation itself; it returns 0 when every path went. Several other things also need a look: cancelling the confirmation, a partial failure, and a row whose record has disappeared.

Show All Files in Selected should leave the focus on the tree, but the controller doesn't own widgets. So I'll add a focus_request string such as "tvAlbum" that the view reads, applies and then clears. Every new handler should bail out early while busy(). Tests should cover these points. Find in All clears the drive filter and resets search_all afterwards. Searching from a top-level node behaves like finding "*.*" everywhere. A CD-ROM or removable drive node gets the "select a disk label" message. The status panels show the count and the megabytes. The focus request is set and then cleared. The commands are refused while busy.